On PostgreSQL, when the server refuses one call's held rows during a group's commit, the whole group is undone. When the group is retried it fails the same way every time, so good calls never get stored. After such a refusal, only the refused call should fail and the calls before it should be kept. Once a group succeeds, the store should go back to holding rows.

Today commitTransaction flushes the held rows. If the flush fails, it rolls back and returns the failure. A unit's commit() with no savepoint sent just closes the unit and leaves its rows held until the group ends. So a row the server rejects, say from an encoding problem, is only met at the group's end. It takes every earlier call down with it, and a retry repeats that exactly. My fix is a session flag. A failed flush that is not Failure::ConnectionLost sets it, and so does a spoilt transaction. While the flag is set, commit() no longer takes the early return that keeps rows held. Each unit then goes on to send its rows at its own commit, so a refusal lands on that unit alone. A lost connection leaves the flag unset, because retrying in batches is fine there.

A successful kCommit clears the flag. That keeps the fallback from being permanent: a group that ends well restores batching. The header needs the new member. A test should make the server refuse one call in a group of five. The first pass should lose the whole group. The second pass should keep every call except the refused one. A third group should then hold its rows again.